The session-recording scope and the argument-to-text helpers are tied to Simulation: OpScope is a nested class that reaches into its members, and Arg is a Simulation member. Other code cannot record or gate operations without Simulation. Make the operation-logging interface stand on its own, with unchanged behaviour.

Today every user operation opens a Simulation::OpScope. Its constructor bumps opDepth_, refuses the operation during playback unless playback_->acting, writes a session line when sessionOut_ is set, and sets recordingOp_. The argument formatters are Simulation::Arg overloads. Because both live inside Simulation, nothing else can reuse the scope or the formatting. I'll move them to a small header. An abstract OperationLog declares BeginOperation and EndOperation. A standalone OpScope calls those and holds the returned Opened value, which carries allowed and wasRecording. The formatters become free OpArg overloads, and the float one stays out of line because it uses snprintf.

Simulation then implements BeginOperation with the same logic it has now. The nested-call early return still returns allowed = true, and EndOperation decrements opDepth_ and restores recordingOp_. Every call site in the other Simulation files changes Arg to OpArg. I use OpArg rather than Arg so the free names don't collide with existing ones. A test should check that nested operations record only the outermost one, that playback refuses a call that isn't from the replay, and that the recorded text for bools, ints and floats is unchanged.